The outline command always copies the input into an NFC-normalized string, even when the text is already NFC, and it builds the outline only after the whole document is parsed and held in memory. Outlining large documents should skip the needless copy and build the outline during parsing.

Right now `outline` unconditionally calls `uni::to_nfc`, hands the normalized copy to `load_document`, and then passes the finished `parsed.document` to `build_outline` together with the entries and the dialektos resolver. For most input the text is already NFC, so the copy is wasted. The whole document also has to exist before any outline work starts. I'll check `uni::is_nfc` first and only normalize when it fails. I'll keep a `string_view` `source` that points at either the caller's text or the local `normalized` string. The local must outlive the parse, and declaring it in the function scope does that.

To avoid the post-hoc `build_outline` pass, I'll give the parser a sink. I'll extend `load_document` with a defaulted `ParseOptions` parameter so other callers keep compiling. I'll set `options.sink` to an `OutlineStream` that is built over `source` and the resolver. The resolver becomes an explicit `DialektosResolver` so the stream can store it. After parsing, `stream.finish` takes the outline entries and the dialektos.

Tests should pin down two things. Output for already-NFC input and for non-NFC input, for example decomposed accents, must match what the old code produced. Offsets must also refer to the normalized source.